When a recording can't be turned into teaching material because sentences don't match, the failure text says only that the audio doesn't fit the sentence. Even when the aligner knows exactly which words weren't heard where the script puts them, the learner isn't told. The message should name those words, so the learner knows which part of the script to check against the recording.

Today sentenceList builds a line for each unaligned sentence: its number, its time span and its text, then one reason. If u.found is false, the reason is that the sentence can't be found in the recording. Otherwise the reason is always that the audio doesn't match this sentence. UnalignedSentence already carries wrongWords, but nothing reads it. I'll move the choice of reason into a small helper. It will keep the two existing messages for the not-found case and for the found-but-no-words case. When wrongWords is not empty, it will instead list each word in 「」 brackets and ask the learner to check that the script's wording matches what was said. This keeps sentenceList a plain formatter and puts all the reason text in one place.

The test should build an unaligned list of three sentences. The first has one wrong word, and its line should go straight into 「right」の所が. The second has two words, which should come out as 「Side」「please」 side by side, in order and with no separator. The third is found but has no words, and it should still give the old generic message. That confirms the fallback text doesn't change.